The ledger already records each collection: an income entry with an amount per pupil and a number of pupils. What it cannot tell a teacher is who has paid. Today this is kept on paper, apart from the class accounts. We want a 集金 page in the main window. It should show a roll of pupils against the collections, where the teacher ticks payments and sees each pupil's outstanding amount and each collection's total. The roll should be kept with the ledger file, opened and saved along with it. It should also be printable, previewable and exportable to PDF, since that is how such lists get handed in.

Today the main window holds the ledger, its term sheets and the print commands. Printing goes through mnuFilePrint_Click, which runs a QPrintDialog inline. The preview command builds a QPrintPreviewDialog sized for a portrait page and titled from the print kind. PDF export writes renderPrintKind to a path. Each of these is tied to the one print kind and to portrait pages. Nothing in the window knows which pupil has paid which collection, even though an income entry can carry an amount per pupil and a pupil count.

The roll needs its own model and storage. I plan to keep a CollectionRoll owned by the window through a unique_ptr. A table model will present it on a new 集金 page with a QTableView. I will add a summary label and four buttons: roster, print, preview and PDF. The roll is too wide for portrait once a class has many collections, so its pages want landscape. Rather than copy the dialog, preview and PDF code a second time, I will pull them out as choosePrinter, showPreview and exportPdf. The last two take an orientation and a std::function that draws the pages. The existing preview and PDF commands become callers passing portrait and renderPrintKind, so their behaviour should not change.

The preview now sets the printer's orientation before opening. In landscape it is sized wider than tall, still capped by the screen width, with the same 9/10 height. One thing to watch: the paint handler now captures `render` by reference. That is fine only because the preview is modal and the function outlives exec().

The roll is stored beside the ledger rather than inside it, so older ledger files stay readable and ledgers without a roll stay unchanged. takeLedger notes whether the ledger was empty before the merge. It then calls openRollBeside, which opens the roll only into an empty window: merging a second ledger must not overwrite ticks the teacher already has. saveArticleFile calls saveRollBeside after the ledger is written, and closeDocument calls closeRoll. I track three flags. m_rollModified records ticks or roster changes since the last save or open. m_rollEdited marks that the teacher really touched the roll in this document, so an untouched roll is not written out over a file. m_rollUnreadable marks that the file beside the ledger could not be read; a later save probably should not overwrite it without care, and that needs a look in the save path. Messages must say what could not be read or written.

The ledger can change under the roll when collections are added or removed. followLedgerInRoll hooks into followLedger so the columns follow the entries. The keyboard path (rollKey) and clicks (toggleRollCell) both end in rollChanged, which refreshes the summary. The roll() accessor exposes the roll for tests and benchmarks.

Tests should pin down several things. Clicking a cell toggles the tick and updates the pupil's 未納額 and the column foot. Save then open restores the ticks. Opening a ledger into a non-empty window leaves the roll alone. A missing roll file yields an empty roll, not an error. An unreadable one produces a message. The existing print, preview and PDF commands still give portrait output. I will add benchmarks for toggling a tick on 40×40 and for opening a ledger with and without its roll file.